Pruning old backups deletes files it has no claim to. The backup folder is whatever the user picks, so it may also hold other programs' files, saves or notes. Prune should delete only files named like a copy of an account set, meaning a set name followed by a valid timestamp and a .DAT extension. Every other file must stay, however old it is.

Backup::prune(folder, days) removes copies older than the days kept. Probably it picks candidates too loosely, for example by extension or by age alone. That means something like savegame.dat or other-program.DAT that is old enough gets deleted along with real copies. The fix is to match the whole file name against the shape of a copy: a non-empty set name (an infix such as 结转前 is allowed, and so is a set renamed by hand), then a timestamp of the form yy_MM_dd_hh_mm_ss with two digits in each field and real ranges, then .DAT in either case, with nothing after it. I would rather check the name strictly than trust the file's age or keep a list of files I wrote. A list would miss copies from before the list existed and copies renamed by hand. Validating the timestamp fields instead of just counting digits also rejects names that only look close.

The test should make all the files 30 days old, so age alone never decides. It then checks that exactly three are deleted and that the rest are left by name. The rejected names should cover no set name, month 13, hour 24, a one-digit field, a trailing .bak, and .DATA. Prune's return value has to count only what it actually deleted. The existing age-based test still has to pass.